When a pin's path opens successfully but the follow-up stat of the open descriptor fails, the pin keeps that descriptor open and reports the entry as missing. It should release the descriptor and still try to identify the entry by its path, so a transient stat failure does not make an existing entry look absent.

Right now `take` opens `m_path` with `O_NOFOLLOW`. If the open succeeds, it calls `fstat` and returns early when that fails. `m_exists` stays false, but `m_fd` still holds a live descriptor that nothing uses. The path-based `lstat` branch only runs when the open itself fails. So an `fstat` failure both leaves a dangling descriptor and skips the one fallback that could still tell us whether the entry exists.

I'll split the single ternary condition into two steps. First, if `fstat` fails, close `m_fd` and reset it to -1. Second, treat that state like a failed open: return on ENOENT, otherwise try `lstat`. If `lstat` succeeds, the device, inode and other fields come from the link-level stat, just as in the failed-open case. One subtlety is that the ENOENT check now reads whatever errno is left after `fstat` and then `close`. That is probably not ENOENT, so we will normally reach `lstat`, but it is worth keeping in mind. A test would need an injected `fstat` failure. It should check that `m_fd` ends at -1 and that `m_exists` follows the `lstat` result. I'm also dropping a stray double blank line.